The converter needs a way to turn off text recognition of scanned pages, so conversions can skip recognition when it isn't wanted. It should be a switch in the settings dialog next to the finish-sound switch, and it should be remembered for later runs. It is on by default, and a settings file that has no value for it must also mean on. The switch has to be stored in the same options file as the sound switch without changing how the sound is read. Older versions read only the first line of that file, and they must still read the sound as before.

Today the options file carries a single setting, the finish-sound switch, on its first line, and readFinishSoundOff returns 0 for a missing file. Older versions read that first line and nothing else, so anything new must not change a byte of it. If I put the recognition value inside the first line, for example as a second comma field, the bytes an older version parses would change, and the sound could end up read differently in versions I cannot update.

So the recognition switch goes on a line of its own somewhere after the first, as a named "TextRecognition=value" line. I considered a bare number on the second line, which would be the simplest format. I rejected it because users may already keep remarks or other text on later lines, and a bare number there could be anything. A named key makes the line unambiguous. I match the key case-insensitively and allow whitespace around it and around the value, so that hand edits like " textrecognition = 0" still count. Reading skips line zero entirely, which means a TextRecognition line in first position belongs to the sound switch and is not read as recognition. The first matching line wins. Any value that is empty or not an integer keeps the default of on, and only an integer 0 turns the switch off. A missing file also means on.

Writing is the delicate part. I keep the first line exactly as it is, line end included, whatever it holds: "1.5 ", a quoted value, "abc", "70000" and so on. After writing, readFinishSoundOff must return what it returned before. If the file has no newline, I end its first line with CRLF. If there is no file at all, I write "0" as the first line, so the sound stays on, just as it is without a file. If the file exists but cannot be opened, I give up rather than replace it with one that has lost the sound switch. In the rest of the file, the first TextRecognition line takes the new value in place and any later duplicates are dropped. If there is no such line, I append one, first ending the last line if it lacks a line end. The result is committed through QSaveFile.

Around that, LoadSettings has to expose the recognition state. frmConverter keeps it in Form_Load, passes it into OptionsDialog and takes it back when the dialog is accepted, and hands it to the ConversionRun setup. The dialog gets a checkbox labelled "Recognise text in scanned pages" that comes right after the sound box in the Tab order. In the run, the HTML tool should receive LUMADOC_OCR=0 in its environment when the switch is off. The window test covers the dialog and the run.

The settings tests need to pin down several things. Files from sound-only versions must read as on: empty, "0", "1", "1,0", and a bare second-line number. The recognition line must be found wherever it stands after the first line, with case and spacing tolerated. The first duplicate must win. The first line must never count, and unreadable values must keep the default.

For writing, the tests need to pin down that the first line survives byte for byte across a range of odd values, and that the sound reads the same afterwards. They also need to cover a remark line being kept, and writeFinishSoundOff leaving the recognition line alone. Finally they should cover duplicates being removed, a first line with no newline, a fresh file keeping the sound on, and LoadSettings reporting on when there is no options file.